Callers and tests can read the last cycle's query figures and the move log, but they cannot find out where that query was centred. With a look cursor now drawn at that point, I want a read-only way to get it. It should report nothing before the first cycle since the load.

Form1 keeps its Cursor struct, with x and y as floats, in the private section. It sits just above the per-drawing state that swapDrawing trades whole, and that state probably already holds a lastCursor optional. Because the type is private, outside code cannot even name what it would get back. I am moving the struct into the public section next to lastQuery and log, and adding a const noexcept nodiscard accessor that returns m_drawing->lastCursor as a std::optional<Cursor>. I could return a std::pair or two bare floats, but the existing struct already says what the values mean. The optional expresses "no cycle yet" better than zeros would, unlike lastQuery, which gives zeros before the first cycle.

Because the value lives inside the drawing, it follows swapDrawing, so a load should clear it. I still need to check where lastCursor is written and reset. A test should pin three things: the accessor gives nothing on a fresh form, it gives the x and y passed to the last drawCycle after a cycle, and it gives nothing again after a load.